The benchmarks no longer keep up with the hook library. The stock-setter benchmark calls through a hard-coded hook-table slot number (67) for UIView's setBackgroundColor:, which breaks quietly whenever the table is reordered. The decision benchmarks report a step counter that no longer fits now that steps can have a minor part. The benchmarks should keep measuring the original setter and report the deciding step as a plain number.

Right now BM_StockSetBackgroundColor calls obscuro::callThrough with kViewSetBackgroundColor, a constant of 67 that I keep in this file. That ties the benchmark to one position in the hook table. The diagnostics code elsewhere already finds the background entry by class and selector through findHookEntry("UIView", "setBackgroundColor:"), so this benchmark should do the same. I look up the entry by name, take its saved stock IMP with savedImplementationOf, and call it directly with objc::callIMP<void>. Then the constant can go.

I do the lookup once, before the timed loop, so the table search stays out of the measurement. The loop then times only the stock implementation, which is what the benchmark is about. I dereference the result of findHookEntry without a check. That assumes the entry always exists in the table, and I think it does, because the diagnostics code makes the same assumption.

The decision result has changed too. step is now a Step with major and minor parts, and the colour field is now outcome. The two benchmarks that put the step into state.counters need a number, so I read step.major. I drop the minor part, which I think is fine for background decisions: the decision tests still compare the step against plain integers such as 1, 11 and 16. Both benchmarks still need to compile and run, and the counters should keep showing the same step numbers as before.